The first use of the shared GL program cache compiles and links all 22 built-in programs at once. Every texture upload then fetches "ShaderPositionTexture" for itself, even though most textures are drawn by their nodes' programs and never by their own. That makes startup pay for many shaders a frame never uses. Programs should instead be compiled only when someone first asks for them, and a texture's own program should be fetched only when requested. Loading everything at once on purpose should still work, and the texture tests should pin down both the deferred fetch and the custom-program behaviour.

Today `GLProgramCache::getInstance` creates the cache and immediately calls `loadBuiltinPrograms`, so every built-in program is linked on first touch. `getProgram` is a const map lookup that returns null for anything not stored. `Texture2D::uploadMipmaps` ends by fetching `SHADER_NAME_POSITION_TEXTURE` from the cache and passing it to `setProgram`, so any upload drags the whole cache in with it. I am changing the cache so `getProgram` builds a built-in program on demand, which means it can no longer be const.

On the texture side I can't simply keep calling `getProgram` at upload time: that would still link one program per upload path for textures that never draw themselves. Instead the upload clears the program and sets a pending flag. `getProgram()` becomes an out-of-line const accessor that, if the flag is set, fetches the built-in program, retains it and clears the flag. That accessor needs `_program` and the flag to be `mutable`. `setProgram` must clear the flag too. Otherwise a program set after an upload would be overwritten by the lazy fetch. A re-upload sets the flag again, so the built-in program returns then. The accessor also has to cope with a null cache, as the old upload code did.

The test file does not yet include the call-log helper, so I'll add it and use it here. In the existing upload test I'll check that the upload itself links nothing and that the first `getProgram` links exactly one program. The reference-count expectation of two (cache plus texture) should still hold, since the lazy fetch retains. I'll also add a test where a custom program ("ShaderPositionColor") is set after an upload. It should be returned and hold a second reference, and a second upload should drop that reference back to one and give the texture "ShaderPositionTexture" again.